The EBU header comparison reports a false difference when a delete or insert pass removes or adds the first subtitle. This changes the time code of the first cue, just as the time pass can. That header field should be tolerated for those passes too, so that real header regressions still stand out without noise.

CompareEbu checks that the output is a GSI header of GsiSize followed by whole TTI blocks. It then blanks bytes 238–250 of both headers, which hold the block, subtitle and group counts. It blanks bytes 264–271, the TCF, only when pass is "time". Every other pass must leave the rest of the header byte-identical. A delete pass that removes the first subtitle, or an insert pass that puts one before it, changes which cue is first. So the TCF legitimately differs, and the comparison fails for a correct result.

I am widening the condition so the TCF is also blanked for "delete" and "insert", and rewording the comment to match. I keep this per-pass rather than always ignoring the TCF, so that passes which should not touch the first cue still catch an unexpected TCF change. tcfChanged is computed before the blanking, so it still records the raw difference. A test should delete and insert at the very first subtitle and expect no header mismatch. It should also confirm that another pass still flags a changed TCF.